The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long SQL strings, JSON initializer lists, `sqlite3_*` calls and `EXPECT_EQ` messages. There is also a stray blank line after an access specifier, and one include is out of order. Any formatter pass over these files now produces unrelated churn that pollutes real changes.

I want these files to match what the formatter produces, with no change in behaviour. That way later edits show only their real content, and a format check can pass cleanly.

In the migration test, several statements are written as long single lines. The `recordFor` initializer packs `user_id`, `title` and `synced` onto one line. The `sqlite3_bind_text` call in the insert helper hangs off its `if` on the same line. The `schemaText` query's continuation lines are aligned with its first string literal after `raw,`, and its first line overflows. In the upgrade test, the `hasFlag` lambda, the `countWhere` call and the two `EXPECT_EQ` assertions with their streamed context all overflow. Right after `protected:` in `MigrationTest` there is an empty line that the style does not want. The sibling test, benchmark and crash-consistency files have the same kind of overlong lines. One of them also lists `"env/clock.h"` before the system headers.

The cause is plain. This code was written or edited without the formatter being run, so it no longer matches the style configuration the rest of the project probably uses. Nothing here is a logic problem. The only cost is noise: the next person to format one of these files gets a large unrelated reflow mixed into their real change.

I'd rather run the formatter over the affected files than hand-wrap a few lines or loosen the style settings. Hand-wrapping tends to produce breaks the tool would undo. Raising the limit or adding format-off regions would hide the drift rather than fix it. Running the tool gives one consistent result and makes a later format check meaningful. So I accept its choices even where they look a little odd, such as breaking before `<<` on the assertions, or putting each JSON pair of the first two task records on its own line.

The main thing to confirm is that meaning is preserved. Splitting a string literal across lines only changes which adjacent literals get concatenated. The SQL text passed to `queryText`, `sqlite3_exec` and `sqlite3_prepare_v2` must come out byte-for-byte the same, and I'll check that no space gets lost at a split. Moving a statement onto its own line under an unbraced `if` or `for` keeps it as the single controlled statement. The `sqlite3_bind_text` call and the `DoNotOptimize` call in the benchmark stay under their guards. The assertion messages stream the same pieces in the same order. Reordering `"env/clock.h"` below `<unistd.h>` should be harmless, but I'll make sure that header does not rely on anything declared later. I'll also make sure nothing else leaned on the old include order.

No new test is needed, because behaviour does not change. What has to hold is that the test and benchmark targets still compile, and that the migration, database and crash-consistency tests pass exactly as before. A second formatter run over these files should then report no further changes. That gives an ongoing signal that they stay in style.